Without TLS, the server's config check should accept any loopback address to listen on: the whole 127.0.0.0/8 range and the IPv6 loopback ::1, not just one fixed address. Its refusal for a non-local address should also say which addresses count as local.

The checkConfig cases pin what the check tells the operator. Today a plain (non-TLS) server on 0.0.0.0 exits with 1 and a message that starts "sem TLS o servidor só escuta", and 127.0.0.1 is accepted. Other loopback addresses such as 127.4.5.6 or ::1 are probably refused now, because the check likely compares against a single address rather than asking whether the address is loopback. The fix belongs in the server program's check, probably using QHostAddress's own loopback test instead of a string or list comparison. The refusal text needs to spell out the accepted range, starting with "num endereço local (127.0.0.0/8".

The tests should pin three things. First, 0.0.0.0 is still refused with exit code 1 and the longer message. Second, 127.4.5.6 is accepted, and the acceptance message echoes that address followed by the port. Third, ::1 is accepted. The existing allowPlain row must keep overriding the refusal. IPv4-mapped loopback forms still need a look to decide how they should be treated.